The header writer tests build their starting document with their own copy of the header array lengths (16 layer groups, 256 layers, 257 extended colours, and so on). The reader keeps its own copy in a file-local helper. If the two ever disagree, the tests would check something other than what reading produces. Tests should start from exactly the layout the reader sets up, with the lengths defined in one place.

Right now ReadHeaderSection calls SizeHeaderArrays, a free function in an anonymous namespace. It assigns LayerGroups 16, Layers 256, PenSettings 10, LineTypePatterns 8, RandomLineTypes 5, DoubleLineTypes 4, TextStyles 10, ColorsEx 257 and LineTypesEx 33 value-initialised entries. The header writer test fixture can't reach that helper, so it keeps SizeArrays, a line-for-line duplicate. Nothing ties the two together, and changing one length in the reader would leave the test fixture silently out of step.

I could move the free function into a shared internal header, but it only works on TJwwData's own vectors. A public member declared beside ResetDocument and ClearDocument fits better and needs no friend access or extra header. I'll document that it gives the arrays their fixed lengths with zeroed entries and empty names, which is the first step of reading a header. ReadHeaderSection then calls the member, and the HeaderWriter fixture's SetUp calls D.SizeHeaderArrays() in place of its copy, which goes away. The call uses assign, so it resets any existing contents rather than appending. Reading behaviour doesn't change. The existing writer tests now share the reader's lengths. A small test could assert each vector's size after the call.